In the Backup and Restore dialogs, pressing Tab does not reliably move through the form from top to bottom. Keyboard users should be able to go from the folder field to Browse, then (in Backup) the password-choice radio buttons, then the two password fields, then OK and Cancel, in that order. At present each dialog builds this shared form by hand, so the order can drift and the two dialogs can stop matching. Both dialogs should keep the same look and behaviour, with a predictable keyboard order that tests can check.

The restore constructor builds its whole form by hand. It creates a label, makes EditStore with FirstRemovableFolder, puts the field and a Browse button into a QGridLayout through AddFolderRow, and builds the two password edits with NewPasswordEdit inside a QFormLayout on a group box. It gets OK/Cancel from NewOkCancelButtons and then stacks everything in a QVBoxLayout with a fixed size constraint. It also clears the context-help window flag itself. The backup dialog probably repeats much of this, with radio buttons added.

The trouble is that Tab follows the focus chain. That chain comes from the order in which widgets are created and reparented, not from where they sit in the layout. Children of the group box are parented to it before the group box reaches the dialog, and the button box places its own buttons. So each dialog's order depends on how its constructor happens to be written. Scattering setTabOrder calls through both constructors would patch the symptom but keep two copies of the form that can drift apart. I would rather have one shared builder that creates the folder edit, the Browse button, the password edits and the button box, and hands them back as a set of parts. A second shared routine then lays out the label, folder row, caller's group box and buttons, and is the one place where the order can be fixed. The dialog only adds what is its own: a group box, given the password rows as its layout, and its OKBtnClick connection. The old helpers except FirstRemovableFolder become file-local, and this file no longer needs the QLabel, QGridLayout or QVBoxLayout includes.

Things to keep: the object names (EditStore, BrowseBtn, EditPassword1/2, OKBtn, CancelBtn), Browse not being the auto-default, the removable-drive default folder, and the context-help flag being cleared. The reject wiring for Cancel now has to come from the shared code, and that needs checking.

A test should start at EditStore and walk nextInFocusChain, collecting tab-focusable widgets with names. It needs a step cap so a broken chain cannot loop forever. It should assert the exact sequence for both dialogs, with Backup's three radio buttons between Browse and the password fields.